The arithmetic decoder in EriBitReader::DecodeArithmetic performs a 64-bit division for every symbol it decodes, and that division is the costly part of a hot loop. Decoding should get faster while producing exactly the same symbols. Damaged input must still stop decoding at the same point it does now.

Right now each step computes estimate = floor(code × total / range) with Divide. It bails out if the estimate reaches 0x10000, then subtracts frequencies from it until it lands inside an entry, and bails out again if it runs off the end of the table. I can avoid the division. The estimate is at or above a cumulative count c exactly when c × range ≤ code × total, so the walk can keep a running cumulative × range in 64 bits and compare it against code × total. Both products fit, because total and range are 32-bit.

The bail-outs reduce to one test. Assuming total > 0, the estimate is below total exactly when code < range, so checking code ≥ range up front replaces both the 0x10000 check and the end-of-table check. This depends on two things I still need to confirm: that totals_[context_] always equals the sum of the context's frequencies and is nonzero, and probably that it never exceeds 0x10000. Without those, the loop, which no longer has an index bound, could read past the table. Tests should check that valid streams decode identically, especially where code × total lands exactly on a cumulative × range boundary. They should also check that a code ≥ range stops decoding with the same written count as before.